Today the engine writes a column's isotope-layer spectra straight to open result files while the slab passes run, so a column can't be computed without files open and its spectra can't be reused or inspected. I want the computed spectra kept in memory per column, with file writing done separately afterwards.

At present calculate_column takes a ColumnResultFiles and passes it to run_slab_pass for every isotope and sub-angle. Inside the pass, flush_isotope_layer_buffer and finish_isotope_layer_buffer write the isotope-layer buffer as a block to the ".ispc"/".ieng" streams. So the calculation is tied to the open output files. I want calculate_column to take a ColumnSpectra and pass it down instead. The buffer helpers then push a ChannelSpectrum block, trimmed to the non-empty channels up to the mode's last channel, into its isotope_blocks. The element and layer spectra are gathered afterwards by collect_column_spectra.

The block rules must not change. A block is kept before a layer's first slab only when isotope_layer_sum is non-zero, and one block, possibly empty, is kept at the end of every pass. A later write step has to produce exactly the same files, so write_isotope_block and write_spectrum_lines need ChannelSpectrum forms. Callers that used open_column_result_files, write_element_files and write_layer_files need updating. A test should pin down the block count per pass and check that the files written from the kept blocks are byte-identical, including the empty trailing block.